GoneColour currently has external linkage, although it is only a helper for the entry delegate in this file, and nothing explains what it computes. It should be confined to this translation unit, so it cannot clash with or be used from elsewhere, and it should be documented.

GoneColour takes the list's palette and starts from the placeholder grey. It reads the Base colour as the background and the Text colour as the target. It moves the colour toward Text until ContrastRatio against the background reaches 4.5:1, and if that never happens it falls back to Text. Right now it is an ordinary function at namespace scope, so any other translation unit could link to it, or a same-named symbol could collide with it. I'll wrap it in an anonymous namespace and add a comment saying it gives the text colour for entries whose item is gone and must meet WCAG AA.

ContrastRatio sits just above it and stays as it is. I would rather not widen this change, and it may be declared in a header, which I still need to check. Before closing the namespace I must also confirm that GoneColour has no declaration in a header and no callers outside this file, since either would stop the build from linking. Its behaviour does not change, so existing tests of the delegate's colours should still pass unchanged.